A placement search that begins before capture B's index is whole scans all of B. It keeps scanning even after the index becomes whole, while the render thread waits for its answer. That wait can be long.

Once the index is whole, a running scan should stop and get its answer from the index. The answer must be the same as the scan's. Blocks the index cannot answer, such as very short ones, must still be scanned for.

Today, when searchWorker gets no index it calls placement::scanFor with `closing` as its stop flag. So only the destructor can cut the scan short. The index thread may finish its index partway through, but the scan runs on to the end. The index answers the same question far faster, so that time is wasted. I will give the scan its own stop flag, `scanLeaves`. indexWorker raises it only after storing placementIndex under indexLock, so a scan that leaves off and takes the lock is sure to find the index. The destructor raises it too. startIndex sets it back to `closing` before the next index starts, which is sound because no search runs then.

A scan that left off throws away its partial result. It takes the index for the right b and channel and asks `index->find`. If find answers nothing, for example a block shorter than a window and its reach, the scan runs again with `closing`. If the scan stopped because the session is closing, it is not redone. I add a hook point, `searchLeavesScan`, so a test can count these handovers. The header comment needs rewording to match. The test holds the second search until the index is whole. It should pin these cases, each leaving off exactly once: a block placed, one not in B, one in B twice, and one too short for the index. Each answer must match the scan's.